The SQLite classes exposed to Pascal scripts check argument counts and fold names to lower case with their own private helpers. The shared builtin layer already does both. Having two copies risks drift, so the SQLite methods could report wrong-argument-count errors differently from every other builtin. The SQLite code should use the common facilities so that name matching and argument-count errors behave the same as the rest of the runtime.

Today the sqlite support code defines `LowerAscii`, which lowercases each byte with `std::tolower`. It also defines `ExpectArguments`, which raises a type-mismatch error ("Wrong number of parameters specified for call to ...") when `args.size()` differs from an exact count. `TSQLQuery` uses these for `FindField`'s case-insensitive column lookup and in `CallMethod` for open/close/execsql/next/fieldbyname and similar methods. `TParams`, `TFields`, `TDbParam`, the connection, the transaction and the SQL scanner use them the same way. The builtin layer in `builtin_support.h` already offers `builtin::Lower` and `builtin::Count` with a min/max range. I am removing the duplicates and calling those instead. I prefer that to keeping thin wrappers in the sqlite namespace.

Every call site needs an exact count, so each becomes `builtin::Count(args, n, n, name)` with min equal to max. Each file that used the helpers needs `pascal/builtin_support.h` included, and the declarations leave the support header. I still need to check that `builtin::Count` raises an error with the same kind and message text as before. I also need to check that `builtin::Lower` lowercases ASCII the same way for column and parameter names, since `FindField`, `Find` and `SqlParameterNames` dedup all depend on that match. Tests should confirm that `FieldByName`/`FindField` still match mixed-case column names and that calling `Open` or `ParamByName` with the wrong number of arguments still fails with the expected error.